Downscaling where each destination pixel averages three or four source pixels, such as 1920 x 1080 shrunk 2.4 times to 800 x 450, is slower than it should be in the AVX2 stretch path. At that ratio the eight columns of a batch sit too far apart for the existing fast load path, so every tap falls back to a per-pixel gather. This kind of moderate shrink is common when pictures are fitted into smaller views. It should run notably faster with identical output, and the benchmarks should cover this size alongside the existing ones.

Today `LoadTaps8` has a fast branch for columns that are close together. The comment on my new branch calls the next case "further apart", so the earlier branch probably handles columns whose taps fit in a pair of loads. It builds every tap vector from two loads, `a` and `b`, with `_mm256_permutevar8x32_epi32` and a blend. When that branch does not apply, the code calls `Gather8(src, t.xn[k] + c)` once per tap. At about 2.4 times down, the eight columns cover too wide a stretch of source for the close-together branch. So three or four gathers run for every eight output pixels, and gathers are slow.

Each column's taps are consecutive source pixels starting at `first[i]`. So one 16-byte load per column fetches all four pixels a column needs. I put columns i and i+4 in the two 128-bit halves of one register. Then the 32-bit and 64-bit unpacks, which work within each half, act as a 4 x 4 transpose. That gives `p[k]` for tap k with the columns in the right order in both halves. With three taps the fourth row is simply dropped. The fourth pixel a three-tap column loads, or any tap past a column's last, carries weight 0, so whatever it reads adds nothing. That lets me load a fixed four pixels and skip masking. A permute across all eight columns would need the data inside two loads again, which is exactly what fails here.

The edge cases are the bounds. Every 16-byte load must stay inside the row. I take the lower and higher of `first[0]` and `first[7]` and require the lower one to be at least 0 and the higher one plus 4 to be at most `src_width`. This only bounds every column if `first` is monotonic across the eight columns, so I also require `t.ordered`. Columns near the right edge, or with negative first taps, keep using the gather.

Separately, I mark `ArgbFromSums` always_inline in both the AVX2 and the SSE files, so the compiler does not leave it as a call in the hot loop. For testing, output must match the gather path bit for bit, including three- and four-tap filters and widths where the last batch reaches the row end. The benchmarks gain the 1920 x 1080 to 800 x 450 size for the stretch and pixman cases.